A few lines in the screenshot tool's main, namely the argument validation and the usage message, run past the column limit the rest of the code keeps to. They should be wrapped to fit, in step with the other sources, without any change in behaviour.

In main, the `valid` expression puts the argument-count check and the optional SHAPE parse on one long line, and the fprintf for the usage text crowds the format string and the argv[0] fallback onto one overlong line. Related sources are getting the same treatment: a long subElementRect declaration, a long ternary in noDisplay. So this looks like a formatting pass to a narrower width. The fix is purely to rewrap. I break `valid` so that the argc bounds share a line and each optional parse sits on its own line. I also rewrap the fprintf arguments. The short-circuit order stays exactly the same: argc bounds first, then `choice` for argv[2] against kShapes.size(), then argv[3] against kLoadCases.size().

The edge cases to keep are the existing ones. With argc below 3, no parse happens. An invalid choice still gives exit code 2 with the same usage string. The string literal itself stays unsplit, so the message text is identical. There is no logic change to test. A quick check is that the bad and missing-argument paths still print the same usage and return 2.